Counting how many elements of a record can be listed currently asks the reader about the file's length. That adds extra reader machinery and a seek whenever a record reaches past the buffered bytes. The wanted behaviour is a count bounded by the record alone, with listing loops stopping cleanly at the end of the data. Records that claim more than the file holds must still never list zeros up to their stated count.

Right now FittingElements takes RecordLeft() and, when that reaches past QwgReaderBuffered, clamps it by QwgReaderDataLeft. That function seeks to the file's end to learn its length. So the element count is bounded both by the record and by the real data, and the reader needs two helpers just for this. I want FittingElements to bound by RecordLeft() / size only, or by count when size is 0. Then I can drop QwgReaderDataLeft and QwgReaderBuffered from the reader and its header.

The guard against a bogus count then moves into the loops. In EachPoint, DumpPenStyleDef, DumpPatternDef, DumpRulerSettings and DumpColorTransfer, each element's reads are followed by a check of Gfx().endOfData that breaks before anything is shown. This way a partial element reads as nothing, not as zeros. DumpRulerSettings also has to break out of its record after such an end. It used to limit the end-of-data test to the older path, so it needs this too. A test should use a truncated file whose record count overruns the data, and confirm that listing stops at the last real element with no zero lines.